When saving a transcript fails, for example because the file would be too large or because a file sits where the transcript folder should be, the typist only sees "保存失败，请联系客服。". That message gives no reason and no way forward. The failure notice should name the transcript folder, state why writing there failed, and point to 打开 → 另存为 as a way to save somewhere else. The typed text must still be kept.

This test drives a child program through several failure modes ("size limit" and "file for folder") for save, settings and launcher, then compares the child's output lines with an expected list. For save, it currently expects "text kept: yes" followed by the box "保存失败，请联系客服。". That box is the same for both failure modes and never says where or why. The save path probably needs to be changed to build its message from the folder and a reason, just as the window tests now use a saveFailed(folder, reason) helper with the same wording.

So the save row should be built per failure mode. "size limit" gives 文件过大, "file for folder" gives 该路径不是文件夹. Because the real folder is only known at run time, I use a "<folder>" placeholder and replace it with folder right after the child exits, in the same way "<report>" is already replaced. The settings and launcher rows keep their current expectations. The test should fix the exact text, including the full-width punctuation and the 另存为 hint. It should also check that the text is still kept, so the change does not silently drop the typist's work.